Staged settings currently take effect inside the paint of a frame. Applying them opens and closes sockets, starts threads and may block, so that work runs during a paint event. Settings should instead apply between events, from the event loop, and never during a paint.

Today `configure` and `reapplySettings` only stage the settings and set `m_settingsChanged`. `paintFrame` checks that flag and calls `applySettings` at the start of the frame. The main engine change gives `ScreenEngine` a public `applyStaged` that applies the staged settings if there are any. Staging now posts a single queued call to it, and `paintFrame` no longer applies anything. `PaintScheduler::paintIfDue` also calls `applyStaged` before it paints, so a frame never shows settings older than the staged ones.

That leaves this test file exposed. Its `paint` helper and `paintsAtRectangleOrigin` call `configure` and then paint at once, with no event loop in between. Without the old in-paint apply they would paint nothing, because the engine has no active settings. So each place calls `engine.applyStaged()` before `paintFrame`, just as the scheduler does. The tests should still pin down that the configured settings show in the very first painted frame, and that a paint at a rectangle offset lands at the rectangle's origin.